The teacher tool works out pupil figures in more than one place, and each place writes its own SQL against the results table and the task log. The statistics report and the pupil overview therefore each decide how NULL counts add up, how the class filter is bound and how a failure is reported. The percentage of right answers is also formatted by a helper that belongs to the statistics code alone. I want one shared way of reading stored runs and logged tasks, and one way of showing the share, so that every report gives the same figures and the counting rules sit in one place.

At present `readStatistics` holds a local `runQuery` helper that prepares a statement, binds the class when one is given and turns a failure into a reason with `databaseFailureReason`. It then runs two raw statements. The first reads every row of "Prehled " with COALESCEd surname, class and counts and the raw date, adds one to `tally.runs` per row and adds the rest into `statistics.byDate`. The second joins "Ulohy" to "Prehled " and decodes each row with `taskRecordAt`. Whether the task log exists is decided inline by checking `db.record` for `TaskLogTable` and then `checkTaskLogTable`. The pupil list code keeps its own `readTotals` with separate SUM/COALESCE rules, so the two readings of the same table can drift apart.

The cause is that the query text lives in each consumer. I am moving the reading into the school layer, in a run store next to the task log store. Then the rule for a NULL count, the class filter and the failure text are written once. The counts become COALESCE(SUM(…), 0), which gives the same result as the old per-row COALESCE in both consumers. I am not keeping a shared SQL-fragment helper in the teacher code. That would still leave every report binding and stepping through its own `QSqlQuery`, and `taskRecordAt` would have to stay public. In the task log file it now goes into the anonymous namespace together with `taskLogColumns`, and `runPlain` now returns a reason instead of a bool.

In this file, `readStatistics` asks for per-pupil, per-day totals and for the logged tasks as plain structs. A failure comes back as a non-empty string that goes straight into `failure`. `tally.runs` now adds `day.runs` instead of counting rows. A day without a date is left out of `byDate`, just as a NULL "Datum" was before. I rename the inner `Share&` to `share` because `day` is now the loop variable. The task loop uses structured bindings on surname, class and task, and everything that follows from `task` stays as it was.

One edge case needs care. `byDate` used to be keyed by the raw "Datum" value of each run. If the shared totals group by calendar day, the keys change from exact timestamps to days, and I need to check that whatever draws from `byDate` expects that. The old comment said the catalogue is asked first, so that an older database logs no error. The shared readability check has to keep that behaviour, and I still need to confirm it does. A pupil with a NULL surname or class still falls under the empty-text key.

`Tally::rightShare` and the percentage cell now go through shared `rightShare` and `rightShareText` helpers, so the local `percentText` goes away. I still have to confirm that this file sees the shared formatter through its header. The formatter must keep the "–" placeholder for a tally with no answers and the one-decimal " %" form. The QSql includes and the failure-reason include drop out of this file. The pupil list loses `readTotals`, and its date, time and number helpers take optionals instead of QVariants.

Tests should pin down several things. Per-pupil runs, right, wrong and tasks must match what the old queries gave on a fixture with NULL counts, NULL surnames and a run without a date. The class filter must restrict both runs and tasks. An older database without "Ulohy" must report `taskLogPresent` as false and return no failure. A broken query must return nullopt with a reason. The share text must read "–" for zero answers.